Importing translations is clumsier than it needs to be. The Open dialog starts on a single file kind, so other importable files stay hidden until the user switches filters. An XLIFF or PO file already names its target language, yet the translator still has to pick one from a list. Afterwards the report only gives a count, so nobody can see which texts changed. The dialog should show every supported file first. A file's stated language should be used when it fits, and the report and Text Table should show exactly which texts changed.

Right now importFilters puts the remembered kind first, then the rest. importFile only returns an OperationResult, and the language always comes from the caller's list. I want a combined "All Supported Files" filter at the front, built from the patterns of every kFormats entry with each pattern kept once. The remembered kind then sits second, and the existing test indexes shift by one. For the language, I'll expose statedImportLanguage(path). It returns the raw tag and the LanguageId it maps to, if any, so the UI can compare against the current column by tag, not only by id. It returns nothing for kinds other than XLIFF/PO, for files that state no target language, and for unreadable files. An unreadable file is left for the import itself to report rather than failing twice.

importFile gets an optional int* changedTexts, defaulting to nullptr so existing callers keep compiling. The report names the changed texts and marks their cells. Tests should pin down several things: the all-kinds filter string and a size of six, a stated tag of "de-DE" mapping to {7,1}, and nothing stated for an .rc file. After import, changed should be 1, the message should list "IDS_A: Apple -> Apfel", and the cell should be marked. I still need to check how the UI handles a stated language the project lacks.